The WS-Discovery matching tests also check how the simulated devices build their Hello and ProbeMatches answers. That check parses the output with an XML library, which this test target otherwise has no need for. The file should only cover what its header says: probe type and scope matching, faults and malformed probes. It should build without the XML parser dependency.

Most of this file is about matching. It covers probe types matched by namespace whatever prefix is bound, scopes matched by the RFC 3986 rule, the probe faults, and rejecting malformed probes such as a Hello passed off as a Probe. One test doesn't fit. AnswersRelateToTheProbeAndCountUp builds a Hello and a ProbeMatches from a Recorder device, loads the match into a pugi::xml_document, and uses XPath to check RelatesTo, XAddrs and the AppSequence MessageNumber. It also searches the Hello text for InstanceId and MessageNumber. That test is the only reason the file includes pugixml.hpp. It also makes the header comment promise "answers that carry the probe's MessageID", which is not matching at all.

I'll drop that test and the pugixml include, and reword the header comment so its last item is broken probes. OnlyWellFormedProbes and the rest stay as they are. I won't try to rewrite the checks as plain string searches. That would keep answer-building tests in a matching file and make them brittle against attribute order and prefixes. The RelatesTo, XAddrs and sequence-counting behaviour should be covered somewhere, though, so I still need to check whether another test does that or whether one has to be written. I should also check whether the build files still link pugixml into this test target for no reason. The remaining tests need no new checks.